When a window manager enlarges the purchase screen, the content grows by one factor and stays centred, but the menu bar keeps its designed size. On a large or high-density screen the bar looks tiny and out of proportion with everything below it. The menu bar should grow with the window by the same factor as the content, text included, while the content stays centred and the background colour still fills the leftover space. The layout tests need to describe this: a window enlarged by a factor gives a menu bar and content scaled by that factor.

Today the test that enlarges the window asserts that the menu bar height stays fixed. It sizes the window as the room below the menu plus the unscaled `menuHeight`, and expects `contentScale()` to equal the factor exactly. The two doubling tests, for the enlarged label and for the icon faces after `Avvio`, follow the same pattern: width 721 × 2 and height 602 × 2 plus the unscaled bar. Once the bar scales, all of these undercount its height. The content would then get less room than intended and end up below the expected factor.

So the window height becomes the room plus the bar height times the factor, rounded, and in the doubling tests it becomes (602 + menuHeight) × 2. I can't expect the bar to be exactly `menuHeight` × factor. Its text scales with the factor, but its frame and padding grow less. The bar therefore comes out a little shorter and the content gets slightly more room. I'll pin the bar by its font instead: `pixelSize()` should follow the designed 11 by the factor, using the existing `follows` helper. `contentScale()` is allowed a small range, from the factor up to but not including factor + 0.01. I then take the actual scale and the real leftover room, which is the window height minus the bar's real height, and use them for the centring and background checks that follow.

The "as designed" row at factor 1.0 still has to pass with the bar unchanged. The doubling tests keep `QTRY_COMPARE` on exactly 2.0, so I need to check that the scaling code yields exactly 2.0 for that window and doesn't overshoot the way the tolerance allows in the first test. If it does overshoot, those tests need the same kind of range check.